The module scanning, byte search, string and reference scan code sits in the listing layer, yet it has nothing to do with building listings. Anything that wants to scan a module's code has to pull in listing sources. These scans should stand on their own as analysis code, taking only the target memory, modules and labels they actually use.

This header declares the opened-target helper that CLI commands share. Its Module lookup returns listing::ModuleSpan and includes listing/module_scan.h. Once module scanning becomes its own analysis layer, that type is analysis::ModuleSpan and the header is analysis/module_scan.h. So this file needs its include and the return type of Module changed. The sources() accessor still returns listing::ListingSources, and I keep it, because the listing code still needs it. Callers like refs can unpack memory, modules and labels from it before calling the new FindReferences, which no longer takes ListingSources.

I could leave a forwarding alias in the listing namespace, but that would hide which layer owns the type, and it would keep the dependency the move is meant to break. Every user has to switch: find, refs, navigation and the tests that open mshtml. The .cc behind Module probably calls OpenModule and needs the same rename. Tests should pin down that refs and find output stay the same after the move.